Each test service program repeats the same stop logic by hand. Its control handler reports stop-pending and signals an event. Its ServiceMain reports running, waits on that event, logs "stopped" and reports stopped. Copies that drift apart are easy to get wrong, and the service that spawns a session probe has no log file at all. I want one shared way to run and stop a test service, so every test program behaves the same.

Today the wide service test has a Handler that calls Report(SERVICE_STOP_PENDING, 0) and SetEvent(test_service::stop). Its ServiceMain reports SERVICE_RUNNING with the accepted controls, waits INFINITE on the event, writes "stopped" to the log and reports SERVICE_STOPPED. The ANSI service test and the session-probe service carry near copies of this. The probe's copy never logs, because it has no log file. I am moving both halves into the shared test_service namespace. One helper covers the handler side, and one covers the rest of ServiceMain after the handler is registered, taking only the accepted-controls mask. The two differ today: the ANSI test accepts SERVICE_ACCEPT_STOP only, while this file and the probe also accept shutdown. I am also renaming the event from stop to stopEvent, because a bare `stop` reads as a verb once there is a function beside it.

Since the shared helper always logs "stopped", Log has to do nothing when logFile is empty, or the probe service would write to a nameless file. The event must still be created before RegisterServiceCtrlHandlerExW, so an early control can set it. The ANSI test's early return on a null handle stays in that test. This file no longer needs its using-declaration for Report. The tests should still show the wide and ANSI services logging the control code and then "stopped", and reaching the stopped state after a stop request.